Addresses that arrive with percent escapes stay hard to read. Plain letters and marks such as "-", ".", "_" and "~", and whole characters like "é" or Japanese text, show as runs of %XX. I want a way to turn those harmless escapes back into the characters they stand for, while keeping the address meaning the same. Escapes that change meaning, such as an encoded slash or space, must stay escaped. So must broken byte sequences, invisible control characters, and marks that reorder how text displays, because these can make one address look like another.

Right now this file only escapes text, through addPercentEscapes, which uses a KeepSet built by makeSet. Nothing undoes escaping selectively. A plain full decode would be wrong here. It would turn %2F into a slash or %3F into a question mark and change how the address splits into parts. It would also pass raw bytes through whether or not they form valid UTF-8. So I'm adding decodeHarmlessPercentEscapes next to addPercentEscapes, reusing the existing hexValue and makeSet helpers. If the input has no '%', it is returned as it is.

For bytes below 0x80, I decode only the unreserved set: letters and digits, which makeSet presumably already keeps, plus "-._~". Every other ASCII escape is copied through verbatim, hex case included. For bytes of 0x80 and above, the whole character must be spelt as consecutive escapes. The lead byte decides the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. Anything else is rejected, which excludes stray continuation bytes, C0/C1 overlongs and leads past F4. Each following escape must be a continuation byte, 80–BF. Then I check the assembled code point. Three-byte overlongs below 0x800 and four-byte forms outside 0x10000–0x10FFFF are rejected. Surrogates and the C1 controls 0x80–0x9F are rejected too. So are direction controls: U+061C, U+200E/F, U+202A–202E and U+2066–2069, held in a small isDirectionControl helper.

When a character is rejected, I copy only its first escape and advance by three characters. The next escapes then get judged on their own; a lone continuation byte has no valid length, so it stays escaped as well. A '%' without two hex digits after it, including one near the end of the string, is copied as a literal character. The bound in byteAt has to stay strict so it never reads past the end.

Tests should check several things. Unreserved escapes decode, and %2F and %20 stay. A valid two-, three- and four-byte character decodes. A truncated sequence, an overlong slash (%C0%AF), a surrogate (%ED%A0%80), a C1 control (%C2%80) and %E2%80%AE all stay escaped exactly as written. A trailing partial escape and input without '%' come back unchanged. The header needs the declaration. Which callers should use this, probably where addresses are shown or compared, still needs a look.